Moving coupons in batches gets slow on large tables. For each batch, the copy of related rows into the target table seems to scan the whole source table, not just the rows for that batch's keys. Each batch should read only its own rows, so large moves finish in reasonable time.

In moveBatch, each table in the plan is copied with an INSERT … SELECT. It reads the source table as s and joins it to "move_keys" m on s.link = m."old", ordered by m."new" and s.rowid. Because this is a plain JOIN, SQLite's planner can choose the source as the outer loop. It then walks the whole source and probes the small key table for each row, so every batch costs time in proportion to the full table. I want the small key table to drive the loop and the source to be probed through its link column. In SQLite, CROSS JOIN fixes the table order, so I put "move_keys" first, cross join the source, and move the match into the WHERE clause. I prefer this to an INDEXED BY hint or running ANALYZE, because it does not depend on index names or on statistics.

This only helps if the source has an index on its link column. I still need to check that every table in the Catalogue layout has one. Without it, each key triggers a full scan. The column list, the ORDER BY and the inserted rows stay the same. A test should check that a batch copies exactly the rows for its keys, in the same order. It could also run EXPLAIN QUERY PLAN to confirm the source is searched by index rather than scanned.